Feeds show no icon of their own. The JSON Feed reader ignores the picture a feed names for itself, so these feeds lack the icon that RSS and Atom feeds now get in the feed list and in new-item notifications. Read it so JSON feeds look the same.

Right now ReadJsonFeed fills in the title, the home link (through Address), the description and the items, and drops the rest of the top-level object. The record now has an IconUrl field meant to hold an absolute address with its references decoded, and the RSS and Atom readers fill it. Unlike the other texts, the JSON text needs no XML escaping, so I can trim it, resolve it against base with ResolveLink, and store that. The spec has two fields. "favicon" is the small one meant for lists of feeds, so it comes first. "icon" is the 512-pixel picture and only stands in when favicon is missing. This mirrors how Atom prefers icon over logo.

For edge cases: either field may be missing or blank. I am assuming ResolveLink returns empty for empty input, which the fallback check relies on, so that still needs a look. A relative path must come out absolute. Tests should pin down four cases: favicon alone, icon used only when favicon is absent, favicon winning when both are present, and relative resolution against base.